Save MIDI writes out whatever temp.mid happens to hold: a file left by an earlier run, or the last phrase played, even after the user has edited the box. It should instead save the phrase that is in the box now. Text that does not compile should show the compiler's message and ask for no file name. The error box's wording is also garbled, with the reason wedged between the name and "を作成できません". And a save that fails partway, for example on a full disk, can destroy the file it was replacing. The old file must survive, and the box must give the system's reason.

Today Save MIDI plays first only if there is no temp.mid yet, then copies temp.mid to the chosen name. A stale temp.mid from an earlier run, or one from a phrase played before the user edited the box, is saved as if it were the user's phrase. When the text does not compile, the user is still asked for a name and then gets a "cannot create" box. Its text reads "ファイル "x". reason を作成できません.", which puts the reason in the wrong place. Writing goes through the standard library straight onto the target, so a write cut short leaves a truncated file where the old one was.

In the commands code I plan to compile the box's text for every Save MIDI, into a temporary file of the command's own beside temp.mid. Another copy of the program may be rewriting temp.mid, so I don't want to depend on it. I then write those bytes out. If the text does not compile, the command stops before the save dialog and leaves the compiler's message in the status bar. Both save commands write through QSaveFile, unbuffered, looping until every byte is written or a write fails. A buffered flush or a short write could otherwise slip past unnoticed, and commit would then rename a cut file into place. The box becomes "ファイル "%1" を作成できません。 %2", using the file's own errorString. The test expects a final period after the reason.

The tests have to follow. The leftover-temp.mid test turns into one that saves the box's phrase. It seeds temp.mid with junk, saves from an empty box (the phrase is made and played first), then edits the box without playing and saves again. Both times the file must equal the box compiled directly. I'll add a CompiledBox helper that compiles the current MmlText to a probe file, reads it and removes it. It uses qFatal if the box does not compile, since that is a broken test and not a result. For the bad-text case I first play a good phrase with ToolButton4 so temp.mid holds something valid that the old code would have copied. The test then checks that the status equals LastCompileMessage, converted from CP932 with CR LF turned into blanks. It also checks that no save request and no box appeared, and that no file exists.

The hard part is simulating a full disk. I'll lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test process. A small RAII class keeps the old limit and signal handler and puts them back in the destructor as well as on an explicit Restore. The limit must go down only after the name is answered, through onSaveAnswer. Otherwise the compile into the temporary file would fail first and the test would exercise the wrong path. Compiling before the dialog is what makes that ordering work. I restore the limit right after Trigger, before the assertions read files.

That test loops over mnuSaveMml and mnuSaveMidi, and each pass resets the boxes and the status. It then checks several things: the target still reads "the old file"; the test directory holds only kept.x, so no QSaveFile temporary is left behind; the single error box matches the new wording with strerror(EFBIG); and the status is empty. The existing nonexistent-directory test moves to an exact comparison with strerror(ENOENT) in the same format. That works only if QSaveFile's errorString matches strerror on this platform, which I should confirm. These changes need csignal, cstring and sys/resource.h.

The before-any-play test is renamed to say it saves what was played, and its comment now says "save" instead of "copy". I'll still check that the player is closed before the save.